The rate window lets through entries the rate file import refuses: a currency code like "+840", "-84" or "0", a rate of zero or below, and units of zero or below. Such a rate would price that day's payments at zero or less. Every source of rates, whether the window, a rate file or the rate server, should be held to the same rules.

Today the rules live in two places. The window's bAddClick takes any code that toInt accepts, which includes signs and zero. It takes any rate that parseRate can read and any units that toInt can read. The rate file reader has its own isCurrencyCode and a chain of checks in readRecord: rate present, above zero, still above zero once rescaled to kKursDecimals, and units between 1 and the qint32 maximum. The rate server path probably has its own checks and still needs a look.

I want one function in orv::rates that returns the field at fault plus a reason in words. The window can map the field to its own widget and message, and the file reader can keep the reason text. Rate and units come in as optionals so the file can tell "missing" apart from "zero". Units come in as qint64 so the overflow check runs before the cast to int. The file reader must still report a code fault before the date, and unreadable fields before the rest. Tests should cover these cases:
- "+840", "-84" and "0" fail on Code.
- A rate that rounds to zero at four decimals fails on Kurs.
- Units of 0, below 0 or above the qint32 maximum fail on Units.
- A valid record passes with None.